Every dialog repeats the same window-framing boilerplate (title, window flags, modality, size, font, gradient backdrop), and the copies are starting to drift. The file chooser should go through one shared framing path while looking and behaving exactly as it does now.

The FileChooser constructor sets its own title "Form6", builds flags from Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, makes itself modal, fixes its size to kClientSize and applies the plain WindowFont(). It is also the one fixed-size dialog that never calls InstallBackdrop. I'm moving every dialog onto a single helper in window_style that takes a descriptor. The helper adds Dialog and the close button itself and sets the fixed-size hint when sizing is fixed, so this dialog only has to pass title, size, modal, backdrop = false and the extra WindowTitleHint.

The main risk is the defaults. A fixed-size dialog in the helper gets a backdrop unless it opts out. So this chooser has to say backdrop = false explicitly, or it gains a gradient it never had. A test should check four things on a constructed chooser: the resulting window flags, isModal(), a fixed size equal to kClientSize, and that no backdrop is installed. The font should still match WindowFont().